The optimal-control conformance set only ever discretises the control as piecewise constant on equal intervals. That leaves piecewise-linear control grids untested end to end across single and multiple shooting and both integrators. I want a case that poses the van der Pol problem with a piecewise-linear control and checks it against an independently computed optimum. The script-computed numerical optima for the rest-to-rest and free-end-time problems also sit unused, so nothing shows that the script and the table describe the same problems. Those should be checked against their closed forms.

Today every row of kProblems implicitly uses a piecewise-constant control. stageOf builds the grid as ParameterGridInput(intervals, PIECEWISE_CONSTANT) and fills grid.values with intervals copies of controlStart. The comment on the intervals field even says "piecewise-constant control u on equal intervals". Nothing exercises the piecewise-linear approximation through runTevo, even though hosts can pose it, so a regression there would slip past the whole suite.

The simplest way in is to make the approximation a property of the row. I add an approximation field to ProblemRow next to intervals and pass it straight to the ParameterGridInput constructor. The other way, a separate test or a flag on the case, would duplicate the shooting × integrator matrix. A column keeps every problem running through the same machinery. To keep the table readable I define short aliases kConstant and kLinear for the two approximation types. The existing rows get kConstant, so their behaviour stays the same.

The main edge case is the number of values. A piecewise-linear grid on N intervals needs N + 1 node values, not N, so stageOf has to size grid.values by approximation. I should check that the integrator side validates that count, but sizing it correctly here is needed either way. The bigger subtlety is multiple shooting. Each stage gets its own grid over N / 2 intervals, so u is continuous within a stage but may jump where the stages meet. Single and multiple shooting then really discretise different problems and have different optima. That matches what compute_references.py produces: kVanDerPolLinearSingle and kVanDerPolLinearMultiple differ, unlike the constant case where the two coincide. The header comment should say this outright, so nobody "fixes" the two references into one.

For the new row I reuse the vanderpol kit model with the same horizon, bounds and x1 >= -0.4 path constraint, but 10 intervals and kLinear. I start the control at 0.5 rather than 0.0. That is probably to keep the initial guess away from the lower bound −0.3 and the upper bound 1.0 and away from a flat start. It is a choice I need to keep consistent with whatever initial guess the reference script uses, if the script depends on it at all. With N = 10, splitting into two stages gives 5 intervals each, which is whole, as the multiple-shooting split requires.

Separately, the script already computes numerical optima for RestToRest and FreeEndTime (kRestToRestEnergySingle/Multiple, kFreeEndTimeSingle/Multiple), but the table uses the closed forms restToRestEnergy(10) and freeEndTimeCost(10). If someone edits one side, say N or the bounds, the two drift apart silently. A plain TEST, outside the parameterised suite, should assert that each script value matches the closed form for N = 10 within relative error 1e-10. That is the tolerance the script asks of its own optima, so this pins that the script and the table describe the same discretisation.

Beyond that, the parameterised test needs no change. allCases should pick up the new row automatically and run it across single and multiple shooting, Lumo and IDAS, checking that it reaches the reference optimum feasibly and that states are continuous between stages. The reference header needs the two new constants. The file comment should describe the linear discretisation and the new problem.